Every place that writes or checks commit records finds the log file and the attestations directory by its own route. Some calls pass the paths through `paths::confined` and some do not, and each one rebuilds them from a bare repository root. Recording a commit needs to resolve its record files in one consistent way, starting from the repository handle, so that every writer uses the same checked locations.

Today `write_commit_record_with` and `_write_commit_record` take a bare `std::filesystem::path` for the repository root. They then build `paths::log_jsonl(repo_root)` and `paths::attestations_dir(repo_root)` themselves and hand both to `log::_log_attestation` unconfined. Elsewhere, for example in the archive-exists check and the lock around completing a record, the same paths are wrapped in `paths::confined`. So the answer to whether a path gets confined depends on which caller you look at. I want the record writer to take a `paths::RepositoryHandle` and ask `log::record_files(repo)` for `files.log` and `files.attestations`. The other writers (capture, catch-up, the rewrite carrier) move to the same helper, so the layout and its checks live in one place. The other option is to keep the path signature and add `confined` calls here as well, but that only adds one more copy of the rule.

The root is still needed for `_commit_metadata` and for the `repo_root` option passed to `_log_attestation`, so I bind it from `repo.root()`. I also move the record-files lookup down to just before the write, so a metadata failure does not touch the record locations. Every caller of these two functions has to build or pass a handle, and the header declarations have to change with them. A test should record a commit through the handle and check that the line lands in the log and the archive lands in the attestations directory. It should also check that a linked attestations directory is refused, which is probably where `record_files` throws.